The log view now paints its rows on a single canvas instead of a list of row items. That leaves the QML side with no row count it can bind to for sizing the scroll range. It also has no way to read one row's time, prefix, text, channel and width for the hover tip. The view should keep its scroll range current as lines arrive, are trimmed or are replaced, and should show a full tip for any row.

`LogModel` exposes `size()` to C++ and `widest_row` to QML, but QML has nothing it can bind to for the number of rows. I'll add a `count` property with a `countChanged` notifier. A bound property is simpler for the view than listening to rowsInserted and modelReset and recounting. The signal has to fire on every path that can change the row count. In `append_and_trim` there are three. The no-excess path inserts rows, so it emits after `endInsertRows`. The same-count trim path keeps the number of rows and only emits `dataChanged`, so it emits no count signal. The reset path emits after `endResetModel`. `replace_rows` also resets, so it emits too. Emitting on a reset that happens to keep the count is harmless, and it saves comparing sizes. In the header I need the `Q_PROPERTY`, an `int count()` accessor and the `signals:` block.

For the tip I'll add an invokable `line_at(row)` that returns a QVariantMap of `time`, `prefix`, `text`, `channel` and `columns`. `columns` reuses the cached `row_columns`, so the tip's width follows the same rule as the content width. A negative row or one past the end returns an empty map rather than asserting. Tests should pin that `count` tracks appends, trims and replacements, with `countChanged` emitted on each; that `line_at` returns the right fields; and that `line_at(-1)` and `line_at(count)` come back empty.